The fuzz harness checks that an archive still equals its shadow or its earlier snapshot by taking a full new snapshot each time. That copies the whole data region on every check and slows the fuzzers down. The same checks are wanted, with the data compared where it lies instead of copied.

Today check_round_trip tests `snapshot(a) == before` after serialize, and Session::whole_matches tests `snapshot(a_) == shadow_`. Each call builds a whole Snapshot, and the default with_data is true, so the data region is copied into a fresh vector just to be compared and then dropped. whole_matches runs at least once per session and possibly after every step, so these copies happen often. I will add a helper, same(s, a), that compares data_of(a) against s.data in place with memcmp. It checks the sizes first and skips memcmp when the size is zero, because an empty vector's data() may be null. Only after that does it take snapshot(a, false) and compare text, pointers and labels. The data check comes first because it is cheap and fails early.

The comparison must stay as strict as the old Snapshot equality. I should confirm that Snapshot's operator== covers only data, text, pointers and labels. If it also covers another field, same() has to check that field too. Both call sites switch to the helper. A test should pin down that a single changed data byte, an empty data region, and a changed map entry each give the right result.